The end-to-end test helpers create temporary directories under $VESPERIX_E2E_DIR or /tmp and never remove them, so running the suite over and over fills /tmp. After a fully passing run they should be removed, but they should be kept after a failure, or whenever VESPERIX_KEEP_TEST_DIRS is set, so they can be inspected.

Right now make_temp_dir calls mkdtemp under VESPERIX_E2E_DIR or else /tmp and returns the path. The script runner uses the same kind of directories for its working directory, VESPERIX_HOME and TMP. The header comment says they are left behind for inspection, and nothing ever deletes them. Each test run therefore adds more directories. Deleting each one at the end of its test would lose the evidence when a test fails. So I record every path make_temp_dir creates and clean up only at the end of the test program. I do that with a gtest event listener's OnTestProgramEnd, removing the directories only when UnitTest::Passed() is true and VESPERIX_KEEP_TEST_DIRS is unset.

The listener is appended lazily on the first make_temp_dir call, guarded by a static flag, so no test main has to change. Removal walks each tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed out of the directory. Errors are ignored on purpose. Directories that mkdtemp fails to create are not recorded. I also update the header comments for the runner and make_temp_dir to describe the new lifetime. A test should check that the directories are gone after a passing run and still present after a failing run, or when the variable is set.